Every COM-style object in the VST3 layer (the plugin factory, the effect, the offline host's application and component handler, and the test fakes) hand-writes its own queryInterface, reference count and release, often with a private copy of an IID-comparison helper. Host context pointers are also passed around with manual addRef/release pairs that callers must remember to balance. This repetition has drifted between copies and is easy to get wrong. The factory should keep its current behaviour, including its process-wide lifetime rules, while sharing one implementation of the COM plumbing and handing out host context references that release themselves.

Today the factory answers queryInterface itself. It rejects a null out-pointer or a null IID with kInvalidArgument. It accepts FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3, and always hands back the IPluginFactory3 subobject. It counts references in an atomic that starts at one. Its release takes gFactoryMutex, decrements, and on zero clears gFactory if it points here and then deletes itself. The host context is a raw FUnknown*. setHostContext adds a reference to the new one, swaps under contextMutex_, and releases the old one outside that lock. hostContext() adds a reference that FactoryHostContext's caller has to release, and the destructor releases whatever context remains. The same counting and querying logic, with small differences, is repeated in the effect, the host objects and the test fakes.

I want one shared base, templated on the derived class and its interfaces, that supplies queryInterface, addRef and release. Alongside it I want an owning smart reference for interface pointers and a shared IID comparison. A per-class helper like the host's answerQuery would reduce some copying, but it only covers the single-interface case and still leaves every class writing its own counter and release. The factory needs one extra piece. IPluginFactory3 derives from IPluginFactory2 and IPluginFactory, so the base must also answer for those ancestors, and I declare them as an inherited-interface list on the class. createInstance still compares the class ID, so it uses the shared comparison instead of the local SameId.

The subtle part is the lifetime of gFactory. The last release has to clear the global under gFactoryMutex, so that AcquirePluginFactory never returns a factory that is being destroyed. I keep a release override that takes the lock and then calls the base release. The clearing of gFactory moves into the destructor, which the base calls from inside that release and therefore while the lock is held. The destructor stays private, so the base needs to be a friend. As a consequence, the host context member is also released while gFactoryMutex is held. That matches today, where delete this already ran under the lock.

For the context, setHostContext builds a shared reference to the incoming pointer, and a null one stays empty. It swaps that reference with the member under contextMutex_. The previous value lives in a local that is destroyed at function exit, after the lock scope has closed, so its release still happens outside the lock. hostContext() and FactoryHostContext return the smart reference by value, and FactoryHostContext returns an empty one when no factory exists. This changes the public signature, so every caller of FactoryHostContext probably needs a look. Any caller that currently calls release() by hand would double-release. The other COM classes, the test fakes and the effect's Query helper move to the same base and smart reference, and their private SameId, sameIid and Query copies go away.

I need to confirm that the base keeps the argument checks this factory had. A null out-pointer or a null IID should still give kInvalidArgument, and an unknown IID should clear the out-pointer and return kNoInterface. I also need the base's initial count to stay at one, because AcquirePluginFactory relies on that.

Tests should pin down several things. Each of the four IIDs should return the same pointer and add a reference, and an unknown IID should give kNoInterface with a null result. After the last release, AcquirePluginFactory should build a fresh factory. A context passed to setHostContext should be released exactly once, either when it is replaced or when the factory ends, and FactoryHostContext should return a held reference, or an empty one when there is no factory.